While a port plays on, it keeps the frame it last showed for the whole time until the next one comes. That holds one more full-size decoded picture than needed, which costs several megabytes at 1080p. The frame should be let go once its picture is on the surface. A zoom or resize that arrives afterwards must still show that same frame correctly, at the new size or region and at full quality. Stepping back through frames must keep working as it does now.

Once the presenter drops the shown frame during playback, a refresh that needs a new conversion can only get it back by decoding it again from the packet history. `DecodeFromHistory` is built for stepping back. It returns any `back_cache_` entry with a matching pts, and the entries kept for the frames before the target are shrunk to the shown size by `ForCache`. It also keeps the earlier frames of the group and replaces `back_cache_` at the end. For a refresh, a shrunk cached frame would look wrong at a larger zoom. Rebuilding the step cache would also waste work and throw away what stepping had kept. So I'm adding a `for_steps` flag that defaults to true, so current callers keep their behaviour. Without it, a cached frame serves only if it matches `pic_w_` × `pic_h_`, nothing earlier is kept, and `back_cache_` stays as it is.

The presenter also has to know, before dropping `shown_`, that the frame can actually be recovered. The history's first group may not begin at a keyframe, because `AddHistory` opens a group when the history is empty even without `AV_PKT_FLAG_KEY`. Decoding from such a group may never produce the target. So each `Gop` records whether it began at a keyframe. `HistoryHoldsLocked` then requires some keyframe group with a known `key_pts` at or before the pts. Old groups are trimmed, so this is checked at drop time, under the lock.

Tests should cover four cases. First, a refresh after the frame was dropped gives a full-size frame for the same pts and leaves `back_cache_` untouched. Second, a size-mismatched cache entry is not returned for a refresh but still is for a step. Third, a stream whose first group has no keyframe keeps its frame. Fourth, stepping back is unchanged.